Once a group has more than 4096 hashes and its sketch exists, the group keeps a 4096-hash buffer for good. With many large groups this costs a lot of memory. It also hurts speed: a buffer that big sitting next to the sketch pushes the sketch out of cache, and keeping the sketch in cache is the whole point of batching. Only the first batch, while no sketch exists yet, needs to be that big. After that, batches should be much smaller so that buffer and sketch fit in cache together. The sketch each group produces must stay exactly the same, in row order.

Today `add_to_slot` grows a slot's buffer by doubling, from `kFirstBuffer` up to `kLargestBuffer` (4096). When a batch would overflow it, the code calls `flush` and goes on with the same buffer. So a slot that has passed 4096 hashes holds 4096 uint64 beside its sketch from then on. Each later batch is added while that buffer is also being read, so buffer and sketch compete for cache. The large first buffer makes sense while `slot.aggregate` is empty: those hashes may end up finalised as raw bytes without ever building a sketch. Once the aggregate exists, that reason is gone.

I'll make the growth cap depend on state. The cap stays `kLargestBuffer` while `slot.aggregate.empty()`, and drops to a new 512-hash cap (4 KiB) once it is not. Right after `flush`, if the capacity is above that cap, I'll replace the buffer with an empty one of the smaller size. `flush` has just emptied it, so nothing pending is lost. I considered calling `grow` with a smaller size, but `grow` copies data and takes the tally. A separate shrink that allocates the new array before deleting the old one is simpler. It probably leaves `BufferTally` and `live_buffers` untouched, since the number of live buffers stays the same, but I should check whether the tally also tracks bytes. A slot whose aggregate is already non-empty with capacity under 512 can still grow up to 512 and no further. The rest of `add_to_slot` after the flush, the append when `hashes.size() <= slot.capacity`, now compares against the smaller capacity. A batch larger than 512 therefore takes whatever path handles oversized batches. I'll also update the header comment to describe the two batch sizes.

Tests should check that sketches from groups far past 4096 rows are identical to adding the same hashes one by one. They should cover input chunks smaller than, equal to, and larger than 512. They should also check that the live-buffer count returns to zero once all slots are released.